The payload codec's memory use doesn't match the work it does. Encoding allocates a worst-case buffer of five bytes per id and trims it afterwards. Decoding sizes and zero-fills its result for as many ids as the remaining bytes could hold, even when the declared count can never be read in full.

I want encoding to allocate close to the exact output size. I want decoding to write only the ids it actually reads, and to build no result at all for a list that can't fit in the input. Fault reports must stay exactly as they are. The separate `decode_payload_into` entry point and the choice among bulk readers should go, leaving `decode_payload` and a single bulk reader.

Today `encode_payload` allocates `5 * count + 10` bytes, writes the headers and every id with the branch-free `put_zigzag_word`, then shrinks to the real length. For a large list of small ids that is several times the memory needed, and the gzip path then copies that buffer into `gzip_wrap`. On the decode side, `read_payload` resizes `ids` to `min(count, left())` before reading anything. A malformed element near the front therefore still leaves a large zero-filled allocation behind. A count at or above the bytes left also allocates room for ids that can never all arrive, because each element takes at least one byte and the stop byte comes after them.

For encoding, I compute the exact size first. `varint_length` can be written as a sum of comparisons, so the sizing loop stays branch-free and should vectorise. The size is the field header, the list header and the stop (2 + 1), plus the count's varint when count exceeds 14, plus each zigzag varint. The word store still needs slack. The last 8-byte store starts at the last varint, which is at least one byte long and is followed by the stop, so it can reach at most 6 bytes past the stop. I allocate `size + 6` and resize to `size` at the end. I also move the buffer into `gzip_wrap` instead of copying it. The little-endian store helper moves into a shared byte-order header, so the local `store_le64` and `<cstring>` go.

For decoding, I split on whether `declared < reader.left()`. When the list can fit, I reserve the full count and grow the vector one step at a time (16384 ids, 64 KiB), reading each step straight into the newly added room, so a fault stops growth early. When it cannot fit, the read is certain to fail, so I skip: read into a scratch buffer of at most one step and keep nothing. I considered keeping the up-front resize with a tighter bound. But the skip path keeps the exact same first fault without sizing anything to the declared count, and fault text must not change. Count zero with no bytes left goes through the skip path with an empty loop, and the missing stop is then reported by `read_field_header` as before.

The bulk reader turns into a single `zigzag_run::read_run`, instead of a function pointer chosen once through `best_run_reader`. The unit test, the fuzzer's run-reader check and the benchmark all need to drop `read_run_portable`, `read_run_bmi2` and `bmi2_usable`, and call `read_run` directly.

Removing `decode_payload_into` puts its logic inline in `decode_payload`. The local vector needs no clearing on a fault, since it is simply dropped. `gzip_unwrap` now returns a `ByteBuffer`, so the decode path takes a `ByteBuffer`, and the tests and the benchmark comparisons have to compare by range rather than against a byte vector. I still need to check the header and any other callers of `decode_payload_into`.

Tests should pin down several things. Encoded bytes must equal a literal shortest-form writer, including counts of exactly 14 and 15 and ids of every varint length. Round trips must work across counts spanning several 16384-id steps. A fault placed inside a later step must give the same error as before. A declared count at or above the bytes left must give the same fault as the old reading. The fuzzer's exact-size copy must keep checking that `read_run` never reads past the end.